Action calls and native calls describe their refinements in different ways. Today a call has to convert between the two forms before it can reach either kind of callee. Natives and actions should share one frame layout, so a call reaches either without converting. That layout needs room for callees with more than twelve refinements, and a present refinement that takes no arguments must still report as present.

In the current ActionFrame, refs holds twelve int8_t slots. A value of -1 means the refinement is absent. A positive value is the index of the refinement's first argument in args, and 0 stands for a refinement that takes no arguments. ref_arg only returns a pointer when refs[i] > 0, because 0 means "present, but nothing to read". This is close to the native call encoding but not identical: the interpreter fills the native frame with -1 through memset and then sets positions. I want one encoding, so that invoke_native can hand the same frame to a native, an action or a routine.

I will make any value of refs[i] >= 0 the position where the first argument sits. For a refinement with no arguments, that is where its argument would go, and nobody reads it. ref_arg then tests >= 0. This is fine only if callers use has() to check presence and never use the pointer as that test; I still need to check callers that used ref_arg's nullptr to mean "no args". I will name the capacity as a constant and raise it to 24 so larger specs fit. A test should pin down that an action with an argument-less refinement reports has() true, and that a spec with more than twelve refinements dispatches correctly.